The check for inverted brick elements only looks at the Gauss points. That lets a brick whose corner has turned over pass as valid even though its map is no longer one to one. Corners should be checked as well. A corner that collapses by construction, such as the nodes on a solid rod's axis, must still pass.

GenShapeFunc_3d currently fills ElemLib with shape functions and natural derivatives at the Gauss points, through EvalBrick. A fold check built on those tables sees just the interior sample points. A corner node can be pushed over until its own determinant goes negative while every Gauss point stays positive. So I need the natural derivatives at each node's corner too. I'll store them in new corner tables, dNdXiCorner, dNdEtaCorner and dNdZetaCorner, with column k holding the corner of node k. I'll fill them by evaluating EvalBrick at Point(XiSign, EtaSign, ZetaSign) for every node, and throw away the shape value. This keeps the same column layout as the Gauss tables, so JacobianDet_3d can take either set of tables unchanged.

The corner test can't simply require a positive determinant. A rod-axis corner is zero by construction and comes out zero only up to rounding. So corners are compared against a small negative fraction of the mean Gauss determinant, while Gauss points must stay strictly positive. NaN has to fail both checks. Tests should pin down several cases. A barely turned corner should be reported at its node. A collapsed corner should pass. Mirrored, flat and NaN bricks should be reported at the first Gauss point. Each call should run GenShapeFunc_3d first.